The 100k-call list benchmarks time the PDF export and the bare data pass, but nothing measures exporting that same list as a spreadsheet. A benchmark is wanted for the xlsx export, so that its cost on a large report can be watched alongside the others.

The benchmark file already has a helper, relatorioParaArquivo, which takes the benchmark state, a TFormatoExportacao and an output file name. BM_ListaChamadas100milPdf uses it, registered with seconds as the unit and a single iteration, because one export of 100k rows is already long. The spreadsheet writer is probably being reworked elsewhere so that it streams rows into the sheet with inline strings and typed values. The large-list case is where that change should pay off, and nothing times it today.

The simplest approach is to reuse the same helper with TFormatoExportacao::Planilha and "chamadas.xlsx", registered the same way as the PDF one, so the two numbers can be compared directly. Writing a separate timing loop would only duplicate the helper. I'll add a short comment saying the rows go to disk as they come. Whether the output is a correct xlsx file belongs to the unit tests, not to this benchmark.